The file manifest has no place for the original file's modification time. When a file is stored and later fetched, its last-modified timestamp is lost. I want the manifest to carry that time when it is known, and to restore it on read. Manifests that are already written must still read cleanly. Those were written by the first release and lack the new field, and they should not be rejected as malformed. If the modification time is unknown, the manifest should look the same as it does today.

Today the manifest is a set of "key: value" lines. There is a version line, then a fixed list of keys: name, size, sha256, parts, part, offset, part-size, part-sha256, upload-id and stored. ReadManifest records which keys it saw. After the scan it loops over every Key up to kKeyCount and returns Malformed with "the key … is missing" for any key it did not see. So adding "modified" as one more entry in the Key enum and kKeys would, with no other change, make every existing manifest fail to read.

The plan is to add kModified to the enum and "modified" to kKeys, and to add a small Optional(key) predicate. The missing-key loop then skips keys that Optional returns true for. Only kModified is optional. A separate table, or a special case inside the loop, would also work, but a named predicate keeps the rule in one place. On read, the value is parsed with ParseUtc only if the key was seen, and a bad value goes through bad(kModified), the same as "stored". On write, the line is emitted only when m.modified is nonzero, so output for files with no known time stays as it is now. That makes zero a sentinel meaning "unknown". Manifest needs a modified field that defaults to zero, and the caller has to fill it from the source file. Both probably live elsewhere and need checking. The version key stays unchanged, because old readers would reject the extra key anyway. That part is probably fine but worth a look.

Tests should cover these cases. A manifest without "modified" reads OK and leaves modified at 0. One with a valid time round-trips through WriteManifest and ReadManifest. A garbled "modified" value is Malformed and names that key. A nonzero modified is written, while a zero one produces no line.